When the penetration tables are resampled, every increment looks up the pile tip's segment twice, once for the inner friction and once for the annulus end bearing. Each walk also sums the segment depths again for itself. The tip should be located once per increment and that one result used for both quantities, and the depths should be summed only once. This avoids the repeated work and ensures both values always come from the same segment.

Today `SegmentWalk::value_at` calls `locate(y)` and then interpolates linearly between `values(1, j)` and `values(2, j)` across `segment_thickness[j]`. In `resample_onto_penetrations` the same `walk` is asked for two arrays at the same `z`, so the tip is located twice. `walk_above` (and `upper_walk` in `average_over_tip_zone`) is built from the model, which sums the segment tops again. Nothing is wrong numerically as far as I can tell, but the lookup is duplicated. Nothing ties the two tip values to one segment, which matters most where `z` falls on a boundary.

I'll split the interpolation into a separate method that takes a `SegmentPosition` the caller already has. `value_at` stays as a thin wrapper, so its other callers keep their behaviour. I could have cached the last position inside the walk instead, but that adds hidden state. The second walks become copies of the first, so the tops are summed once. I still need to check that copying is sound, that is, whether it copies `top_` and the model pointer and leaves any cursor state fresh; here the copy is taken right after construction. A test should pin down that `plug_friction`, `plug_friction_increment` and `annulus_end_bearing` are unchanged. It should include `z` on segment boundaries and the branch where `z - le <= kTolerance6`. The tip-zone averages should also stay the same.